Our INVITE sessions have no support for SIP session timers (RFC 4028). We never send or honour Session-Expires or Min-SE, and we never refresh a call. We cannot answer a 422 by retrying, and we never refuse a too-short interval with 422. When the peer is supposed to refresh and goes silent, we never end the call. Interop with session-timer peers therefore fails, and dead calls linger. We want full RFC 4028 behaviour: negotiation in both directions, refreshes by UPDATE or re-INVITE, expiry that ends the call with BYE, and 422 handling as caller and callee. It should be driven by profile settings, including a test-only speed-up.

Today the session class builds INVITEs, responds to in-dialog requests and handles final responses, but nothing about session intervals. A 2xx to an INVITE carries no Allow list, since Allow goes only on 405 and 501, so the peer cannot tell whether we take UPDATE for refreshes. Respond has no notion of 422 either: ReasonFor has no text for it, and nothing adds Min-SE. In ClientInviteSession::OnResponse, the resend-after-challenge logic sits inline. It bumps the CSeq, drops the Via, untracks the transaction, makes a new DialogSet and clears the reliable forks. That logic is exactly what a 422 retry also needs.

I will keep the negotiation rules in a separate SessionTimer core that takes the profile snapshot, and add a small set of glue methods on InviteSession. The core decides and returns steps. The session just arms one steady_timer, sends refreshes and ends the call. This matches how InviteSessionCore already returns steps that Apply carries out, and it keeps the RFC arithmetic testable without sockets. For tests against SIPp with 90 s intervals I need a clock that runs faster. SessionTimerNow scales real time from an epoch by sessionTimerSpeedup_, clamped to at least 1 with std::max so a zero setting cannot divide or stall.

On the outgoing side, the constructor of ClientInviteSession adds the timer headers to the INVITE, and SendInDialog adds them to every in-dialog request. A 2xx to our INVITE feeds OnResponse of the core, and ApplySessionTimer acts on the result. A 422 on the INVITE transaction goes to RetriedForSessionTimer, which resends with the larger Min-SE. I will pull the challenge-resend body out into SendInviteAgain so both paths share it, including clearing reliableForks_ for the new CSeq. Responses to our in-dialog re-INVITE or UPDATE go through OnSessionTimerResponse before the transaction is erased from inDialog_, so a 422 there is retried rather than reported.

On the incoming side, RefusedBySessionTimer runs on the initial INVITE in ServerInviteSession::Start and on in-dialog INVITE/UPDATE after PRACK handling. It answers 422 with our Min-SE, or 400, and stops processing. AddSessionTimerHeaders then puts the negotiated Session-Expires on the 2xx of the request it checked. It remembers that request by CSeq, because Respond is also used for other requests. I also widen the Allow condition to any 2xx to an INVITE.

Expiry matters too. The core's End now takes a reason, so a BYE sent because the session expired reports Timeout rather than LocalBye. End passes its reason through. Refresh may not be possible at the moment it comes due, for example while another exchange is in progress. TryRefresh therefore keeps refreshWanted_ and retries a little later. Finish must call StopSessionTimer alongside cancelling the other timers, so no wake-up fires on a finished usage.

Tests should run against SIPp in both roles. As caller, we refresh by UPDATE when we are refresher, we retry a 422 with the peer's Min-SE without reporting failure, we end with a Timeout BYE and no UPDATE when the remote refresher goes silent, and a remote BYE still ends us as RemoteBye. As callee, the peer's refreshes get the interval back and keep the call alive, and a Session-Expires below our Min-SE gets a 422.